The only way to learn whether an edited corvane.cfg is good today is to restart the service and read the event log, and picking up any configuration change means a full service restart. I want a -t option that checks a configuration file (corvane.cfg by default, or a named one) and prints each problem as the service would report it. I also want a -r option that checks the file and, only if it is valid, asks the running service to reload it. Both should exit nonzero on failure so scripts can tell, and neither should write to the event log.

Right now main calls ParseOption inside the switch, after the startup work is done. It installs with 'i', runs the service with 's', uninstalls with 'u', and otherwise shows the banner. Nothing checks a configuration file, and main returns 0 whenever its startup work succeeds. LoadConfig hard-codes "corvane.cfg" in the current directory, so it cannot check another file. I'll give LoadConfig a fileName parameter that defaults to "corvane.cfg", so the service's callers stay unchanged. The parser header comment has to say the logged message now carries that name.

I'll parse the option once, before WSAStartup, for two reasons. First, LogToConsole has to be set before anything can log. For 't' and 'r' the problems should go to the console and leave the log alone. Second, main later leaves the user's directory for the executable's own, so a file named after -t would then be resolved in the wrong place. I'll turn argv[2] into a full path with GetFullPathNameA first. If that returns 0 or doesn't fit in MAX_PATH, I'll keep the argument as typed through CopyBounded, so the later "Failed to read config file" line at least names what the user gave. The default stays the bare "corvane.cfg". After the directory change, that should be the service's own file beside the executable, which is what -r should vet. ParseOption in command_line probably has to learn 't' and 'r' and accept the extra argument for -t, and that needs a look.

The check itself lives in a small static CheckConfig. It loads into a local MaxServers table, counts the entries, frees each one and nulls it. Parsing alone isn't enough. A file that parses but defines no servers would not start the service, so I'll log "No servers defined" and call that invalid. On success it prints the file name and the server count. A status variable carries 0 or 1 to the return, so the other roles still exit 0. For 'r', the && means ReloadService only runs after a clean check, so a broken file never reaches a running service. ReloadService probably sends the service a control request, and its failure should also give 1. That also needs a look.

Tests should pin down a few things. LoadConfig should open the named file and name it in the failure line. An empty but well-formed file should fail the check, and a good one should pass with the right count. The diff of old and new servers that drives the reload on the service side also needs its own coverage in the parser tests.